The purchase document's editor labels its number edit "收货单号", which is the receipt document's label, so the two forms read alike. The purchase editor and its filter should both label that edit "单    号", matching how the purchase form itself names its number.

In purchase(), the head record's numberCaption is "收货单号". That is the caption the receipt form (code 212) also uses. The descriptor also carries a separate numberCaption of "更改单号", and I keep it as it is. The fix in the editor is simple: the head's numberCaption becomes "单    号", with the spacing kept so it lines up with the other padded captions like "供 应 商". The filter is the harder part. Its number label comes from elsewhere, and I can't be sure it will follow the head caption on its own. A generic fallback would give wrong labels for delivery ("销售单号") and purchase return ("退货单号"). So I'm adding a descriptor field, filterNumberLabel, that overrides the filter's label where needed. For purchase I set it to "单    号" explicitly rather than trust the fallback.

The filter code that reads this field still needs a look to confirm it falls back when the field is empty. A test should open each warehouse code (202–204, 212–214) with a cancelling filter. For each one, it should find the QLabel whose buddy is Edit1, in both the editor and the filter, and check the expected text.